The chart canvas is handed the whole 3D options object, plus a view3D flag, on every BeginDrawing call. Plain image drawing in tests and helpers then has to pass null placeholders. The canvas should only receive the 3D settings it actually uses, so that drawing without a chart panel needs no placeholder arguments.

Right now TCustomChartPanel::DrawChart calls canvas_->BeginDrawing with view3DOptions_.get(), the rect and view3D_. BeginDrawing stores the options pointer, copies Orthogonal, Zoom and ZoomText out of it, and falls back to a zoom of 1.0 when view3D is off or the pointer is null. Every test helper calls BeginDrawing(nullptr, nullptr, bounds, false), and the canvas header has to include TView3DOptions.h just for that.

I want to split this into two calls. A separate SetView3D(view3D, zoomPercent, zoomText) takes plain values and sets zoomFactor_ to 1.0 when not in 3D. BeginDrawing then only needs the target and the bounds. DrawChart pushes view3D_, Zoom() and ZoomText() right before BeginDrawing. Orthogonal is not passed at all, so orthogonal_ and options_ go away. Before that I still need to check that nothing else reads them. The canvas keeps whatever view3D_, zoomFactor_ and zoomText_ it has between drawings: 2D with a factor of 1.0 and zoomText true by default. All callers of the old BeginDrawing have to be updated. A test should check that 2D drawing stays unzoomed even when a zoom percent is passed.

In the same file, SetChart3DPercent now stores through changes_.Store, which probably matches the Changes().Store used elsewhere.